The terminal test harness has no way to tell when the game has suspended itself after Ctrl-Z. A test is wanted showing that the shell gets its terminal modes back while the game is stopped. After SIGCONT the game should restore its own modes, redraw the prompt with the typed text, and keep playing.

Today the OnTerminal harness can send a signal, wait for text with waitFor, and wait for the child to exit with finish. Nothing waits for a job-control stop. After typing Ctrl-Z, a test would have no reliable point at which to read the modes the game left behind. I am adding a stopped method that loops until a deadline and calls pump with a short slice each pass. Pumping matters because the game may write to the pty as it suspends, and unread output could hold it up. Each pass then calls waitpid with WNOHANG | WUNTRACED and returns true only when WIFSTOPPED holds. On timeout it returns false.

I use WUNTRACED because plain waitpid only reports exit, and finish is built for exit. If the child exits instead of stopping, this loop reaps it without reporting anything, so the later finish call probably needs checking for that case. The declaration in the header defaults the timeout to twenty seconds, matching the other waits. The new Player test pins the behaviour down. The game must be stopped, and the terminal's modes must then equal the original before modes. After SIGCONT, "> sev" must reappear with the playing c_lflag restored. Typing the rest of the command must then work, and Ctrl-D must end the game with status 0.